The test that loads the program's own main.qml in an offscreen window currently also checks message boxes. It opens them, answers them with a click, with Return and with Escape, and checks the answer and that they close. The same kind of interaction checks for menus and the TCP dialog also sit in the shell scene test. Message boxes, menus, dialogs and pages now have a dedicated QML-level test home in tests/app/quick. These checks should live there only, so each behaviour has one place. The main-scene test should keep what only C++ can drive: overlays, window geometry and the dark theme.

The main-scene fixture builds a QQmlApplicationEngine around main.qml and keeps a QQuickWindow pointer. Besides the overlay test, it has MessageBoxesAnsweredByClickReturnAndEscape. That test loops over four cases. In one, No is clicked on a yes/no box. In another, Return picks the first of three buttons. Escape picks the last of three in a third, and Escape answers a lone OK in the fourth. Each case calls MessageBoxOK, MessageBoxYesNo or MessageBox3 and waits for messageBoxButtonN. It then clicks or sends a key and checks the answer vector, that messageBox and messageBoxText disappear, and that theApp->openMessageBoxes() is zero. This is purely QML interaction, which tests/app/quick now covers according to the new split.

I am removing that test rather than trimming it. Keeping a reduced copy would only duplicate coverage and give two places to update when the message box QML changes. The shell scene test is getting the same treatment: its menu walk and TCP dialog tests go, along with the now-unused helpers and saved state. The header comment of this file should say what stays here. That is overlays shown and cleared, the window inside the screen, and the dark theme. It should also point to tests/app/quick for menus, message boxes, dialogs and pages.

With the test gone, the include of app/base/messagebox.h has no user here and should go. The helpers the fixture still offers, such as waitForItem, item and click, may now be used less. I need to check whether OverlaysComeAndGoWithTheModel and the remaining tests still call them before I touch them. I am leaving them alone for now. The statusmessage and deviceservices includes stay because the overlay tests probably rely on them.

The behaviour the removed test pinned down must be present on the quick side before this lands. That covers Return taking the first button, Escape taking the last (including the single-OK case), and a click giving its index. It also covers the box leaving the scene and the open count returning to zero. I should look through tests/app/quick to confirm each of these cases is covered there, rather than assume it.